When the installer shows its status line, such as "Preparing Installation...", while the form is on screen, the text does not appear until a message loop runs. During installation the caller is busy copying and does not pump messages, so the label stays blank or stale. The status text should be painted as soon as it is set.

Today the test only checks the status label in a form that was never shown. It asserts the label is not visible while the form is visible, then sets status text and steps the progress bar. Nothing covers what the user sees. Setting the text and making the label visible probably just invalidates it, so the actual paint waits for WM_PAINT from a message loop. The installer thread does not run one while it copies files.

I want ShowStatus to force an immediate repaint of the label, and probably of the progress bar too, rather than rely on the caller pumping messages. A synchronous update of the label window fits better than adding a pump inside ShowStatus, because a pump could dispatch unrelated input in the middle of installation. The test should show the form centred before calling ShowStatus, then assert that GetUpdateRect on the label reports no pending update region. That pins down "painted now". The old visibility assertion goes away, since the form is now shown before the status is checked.